Two large-block heap tests pass or fail depending on which tests ran before them. Earlier tests leave freed large blocks kept by the heap. A test that checks that a freed block serves the next large request can then be served by one of those leftover blocks instead. The test that checks the bound on kept memory measures against whatever was already kept, while the heap evicts the smallest blocks first. These tests should start from a heap that keeps nothing, give back what they borrowed when they finish, and stay reliable whatever runs before them.

FreedLargeBlocksServeTheNextLargeRequests frees a large block and expects the following large requests to land in that exact block. If earlier tests have left kept blocks of suitable sizes, the heap can hand out one of those instead, and the address comparisons fail. KeptMemoryIsBounded records nKeptBytes as a baseline before it starts. It then fills the 128 MiB budget with 40 MiB blocks and relies on smallest-first eviction. Pre-existing kept blocks take part in that eviction and use up the budget, so the baseline comparison does not really isolate the test. Both problems have the same root: the heap is shared state that carries over between tests.

Resetting the heap through some internal hook would mean adding test-only API. Instead I drain it with ordinary calls. A small helper allocates at 256 KiB, 1 MiB, 4 MiB and 16 MiB repeatedly, checking nKeptBytes around each call. A request of n takes kept blocks of n to 4n bytes, so those four sizes cover everything from 256 KiB up to 64 MiB. Nothing above 64 MiB is kept anyway. It stops a size once nKeptBytes stops falling. The final allocation at each size is a fresh block, which is kept as well. Freeing it later just makes it kept again, which is harmless. At the end of each test a second helper frees everything taken, returning the heap to roughly its earlier state for later tests.

With the heap drained, KeptMemoryIsBounded can assert that nKeptBytes is zero before it starts, and check that freeing a block above 64 MiB leaves it at zero instead of at a baseline. In FreedLargeBlocksServeTheNextLargeRequests I assert zero only when SlabsOn() is true, matching how that test already branches on bSlabs. Whether blocks are kept when slabs are off still needs a look, so I don't assert it there. KeptMemoryIsBounded previously compared against the baseline without such a guard, so I assert there unconditionally.

One edge case: an ASSERT failing mid-test returns early, so the borrowed blocks are never freed. That only matters once a test has already failed, so I accept it. What the tests should pin down is unchanged. The freed block is the one reused, contents survive the move, blocks over 64 MiB are never kept, and eviction stays within 128 MiB. They now do so from a known empty starting state.